The setup wizard's model and window code use two naming styles at once. The form classes follow the T-prefix and F-prefix convention (TMainForm, TLinkLabel, FModel, FPages), but the shared wizard types and their fields do not: WizardHost, WizardModel, WizardPage, ButtonState, Box, LinkSettings with fields like Caption and Enabled, and a lowercase `clicked` signal on the link label. I want the wizard types, their data fields and that signal brought into the same convention. Behaviour must stay exactly as it is. The goal is that the code reads uniformly and new code has one style to follow.

Today the window class follows the convention, but the wizard namespace it depends on does not. TMainForm privately inherits WizardHost and holds a WizardModel. It is built from a LinkSettings, whose fields ToolsPageText, ToolsPageTarget, SupportMailText and SupportMailTarget feed the two link labels on the last page. ApplyButton copies a ButtonState's Caption, Enabled, Left and Visible onto a QPushButton. BuildPages names each page widget from a WizardPage's Name. The checkbox loop and Sync cast the loop index to Box. So almost every line that touches the model mixes the two styles.

The fix is a pure rename. WizardHost, WizardModel, WizardPage, ButtonState, Box, LinkSettings and WizardServices get the T prefix, and the data members of the plain structs get the F prefix: FName, FCaption, FEnabled, FVisible, FLeft, and the four link fields. Enumerators such as Delphi3 and Help keep their names, and so do the constants kBoxCount and kBackLeft, because constants and enumerators are not what the convention is about. Accessors like Pages(), Checked(), BoxEnabled() and Back() also stay. I could have used accessors on the structs instead of renaming public fields, but these are aggregates that the model initialises with brace lists, like the `{"< &Back", false, true, kBackLeft}` button states. Adding getters would break that for no gain, so renaming the fields in place is the smaller step.

TLinkLabel's `clicked` signal becomes `Clicked`, because it is our own signal, not Qt's. I leave Qt's own names alone. QCheckBox::clicked in the checkbox connect stays lowercase, as do the mouseReleaseEvent and eventFilter overrides, because those must match Qt's virtuals. cbComponentClick keeps its name too, since it reads like a handler name and renaming it is outside this task. The emit in mouseReleaseEvent keeps its condition exactly: left button, release point inside rect().

In this file that means several updates. The constructor signature and BuildPages take a TLinkSettings, and the NewPage lambda takes a setup::TWizardPage and reads FName. The two link labels read FToolsPageText and FSupportMailText, and their connects use &TLinkLabel::Clicked and capture FToolsPageTarget and FSupportMailTarget. ApplyButton reads the F-prefixed fields. The checkbox loop, Sync and cbComponentClick use TBox. While editing the constructor I also fold the QDialog window-flags initialiser onto one line. The header needs the matching declarations and the model source the matching definitions, including FTitle, FNext.FEnabled, the TBox comparisons in SetChecked and the TBox loop in ComponentClick.

The edge cases are places a rename can miss quietly. The connects use pointer-to-member syntax, so a missed `clicked` fails to compile. But any string-based SIGNAL("clicked()") connection, for example in a test, would only fail at runtime with a warning, so I still need to search for one. Default arguments in the header, like `const TLinkSettings& Links = TLinkSettings()`, must change along with the declaration. Anything outside these files that constructs the form, implements the host interface or names Box or the struct fields, most likely tests and the program's entry point, probably needs the same treatment and still needs a look.

Since behaviour should not change, the existing wizard tests are the main check once their names are updated. Those tests should keep pinning down several things: the page order and captions, the initial button states and positions, and that clearing both IDE boxes disables Next on the components page and disables the three extra boxes. A left click inside a link label must still reach UrlLabelClick with the right target, while a click from another button or a release outside the label must not.